When the QB5590 loader builds an image, it copies every constant block into unit 0's window as each node is converted. These blocks are convolution weights, biases, PReLU slopes and the constants of binary operations. Many checks that can still reject the model come afterwards, such as seam computation, tensor memory planning and filling the tensor tables. A model that turns out to be too big, or invalid later, has therefore already paid for copying all of its weights. The loader should reject such models before any weights are copied, and the resulting image for valid models should be unchanged.

Right now `TakeConstants` reserves a block at `next_free` and calls `CheckModelSize`. That function does two things: it throws "Model is too big" if the end lies outside unit 0's window, and it calls `Claim` on `unit_windows[0]` for that end. The converters then fill the block straight away. `ConvertConvolution` runs its weight loop, fills biases through `norm`, and writes slopes. `ConvertBinary` copies constants, slopes and biases. All of this happens while nodes are still being converted, so `ComputeSeams`, `PlanTensorMemory` and `FillTensorTables` only run once the copying is done.

I plan to split the size check from the claim. The new `CheckWithinWindow` will only do the bounds check. `TakeConstants` will call it instead of `CheckModelSize`, so the reservation still fails early. Each converter will wrap its fill code in a closure and register it, together with the end address of its reservation, through `WriteConstantsLater`. `BuildFromNodes` will call `WriteConstants` after `FillTensorTables` and before `RelocateAddresses`. For each writer it claims the recorded end and then runs the closure. After running, it resets the closure to nullptr so the captured node and folded factors are released. `constant_writers` has to be cleared when a build starts, so leftovers from an earlier build that threw are not carried over.

Some refusals currently happen inside the write path, and these must stay early. `WriteSlopes` checks the slope count with `FailIf`. I will move that check into `CheckSlopes` and call it at conversion time, in the convolution when `has_slopes` is set and in the binary PReLU branch. `WriteSlopes` then becomes a static function that only writes, so the deferred lambda can call it. The closures capture by value, so they depend on `node.weights`, `node.bias` and `node.prelu_slope` still being valid when `WriteConstants` runs. That lifetime probably needs a look. Claiming in `WriteConstants` in registration order should extend the window just as the immediate claims did.

Tests should check that a valid model's output image is byte-identical to before. A model whose tensor plan overflows should fail with "Model is too big" before any writer runs. A PReLU node with a mismatched slope count should still fail with "Invalid weights size" during conversion.